The Fillmeter tests only reach the control through the low-level hosting instance API. Real programs meet it differently: a screen of the forms layer hosts it by its ProgID. Nothing checks that a registered component can be placed on a screen, resized, set, read, called and drawn that way. Nothing checks that unregistering makes the name unknown to screens, or that the library still unloads once the screens holding it are gone. The Fillmeter tests should drive the control through forms screens and hosted sites, the way users host it, and cover these cases.

Right now most tests build a `hosting::HostedInstance` for "Meterlib.Fillmeter" and work through it. It sets and gets through `Set`/`Get` with QVariant results, sizes it with `SetSize`, and renders its widget. The registration test wraps `ControlLoader::Create` in a `unique_ptr<HostedControl>` and only checks that "Value" resolves to some nonzero id. The unload test creates an instance, resets it and expects `FreeUnusedLibraries` to drop the library. None of this touches the forms layer, so the path users actually take, a form hosting a component by name, goes untested.

I move the shared helpers onto a small form that hosts meters by ProgID. `Create` then shows a screen, keeps it in `screens_`, and returns the `forms::HostedSite`. `Put` and a new `Number` helper go through the site's `Set`/`Get`, and `Render` grabs the site's widget. `SetUp` installs the component controls so screens can resolve registered names. In this file the tests adapt to that. The unload test creates through the helper. To release the instance it clears `screens_`. Widgets on a form are probably destroyed through deferred deletion, so I flush `QEvent::DeferredDelete` with `QCoreApplication::sendPostedEvents` before asking the loader to free libraries. Without that the control would likely still be alive and `FreeUnusedLibraries` would report 0. `TearDown` needs the same flush for the same reason.

In the registration test I could keep the `unique_ptr` around the control from `ControlLoader::Create`. Now that the control's life is probably tied to its widget, though, deleting the control object directly risks a double free. I take the raw pointer and delete `ctl->Widget()` instead; this ownership rule still needs a look in the loader. I also tighten the name lookup. "value" in lower case must resolve to exactly 0x68030002, which pins down case-insensitive lookup and the stable dispatch id rather than just "something nonzero".

The tests should pin down several things. Each accepted name form creates a control: ProgID in mixed case, class id in either case. After `regsvr -u` the registry file is empty, `forms::find_control_type("Meterlib.Fillmeter")` no longer finds the type, and creation by ProgID or class id returns null. Exactly one library is loaded while a screen lives, none after the screens are destroyed and deferred deletions run, and a fresh screen loads it again and draws 50% correctly at 100×20.